When a JPEG cannot be decoded because memory runs out, the decoder reports a bare failure or calls the file damaged, so users are told a perfectly good photo is broken. A refused allocation should be reported as its own outcome, and the message should say memory was short, not that the file is bad. Separately, the decoder's estimate of the memory a decode holds overstates the turned case by counting a full second copy of the picture. That skews the memory budget the photo loaders rely on.

In JpegDecoder::decode, when the QImage for the shown picture comes out null, or when the strip buffer used for a turned picture cannot be resized, the function returns result with whatever outcome it already had, with no mention of memory. Likewise, when libjpeg jumps out with an error, only the scan-limit case gets its own outcome, TooMuchWork. A JERR_OUT_OF_MEMORY from libjpeg's own allocator gets no outcome of its own and probably ends up treated as Damaged. I want a separate OutOfMemory outcome in the decoder's enum and in PictureDoor's reasons. openJpeg can then say "Memori tidak cukup untuk membuka gambar" and not call the file broken. Both null checks and the msg_code check set it.

I check the libjpeg error code after the TooMuchWork branch, as an else. The scan limit is our own refusal, so it stays first. A bare null check on QImage is the only signal Qt gives for a refused allocation, which is why I test isNull rather than catching anything.

workingBytes currently counts the pixels twice at four bytes each, "and a turned copy of them". But a turned decode goes through a strip of StripRows rows at the output width, not a full copy. So the estimate becomes the held coefficients, plus the pixels at 4 bytes, plus StripRows times the scaled width times 4. That uses 4 bytes even for grey, where a pixel takes one, so it counts a grey picture and its strip four times over. The header comment needs the same wording. A test should pin down that workingBytes for a known header equals that formula. It should also check that an OutOfMemory outcome reaches PictureDoor as OutOfMemory, not Damaged.